Saving a SyncMP3 file from some ID3v2.3 sources gives a file that MP3 open does not recognise. The tag reader drops the whole new tag, lyrics frame included, when the source's tag has a frame it cannot parse, flag bits or a revision it rejects, or junk after the frames. A leftover SEEK frame also points to the wrong place once the tag grows. Such a save should still produce a file whose lyrics the reader finds, or write nothing at all. Reading a block should also refuse a lyrics frame that the file ends inside.

Today `CarryId3v23Frames` walks the v2.3 frames only when `extra` has a `replaces` hook. It copies each frame except the replaced ones. It stops at the first bytes that are not four frame-ID bytes with a size that fits the tag. Then it copies everything from there to `fileEnd` as one piece: padding, any junk, the audio and the ID3v1 tag. The caller copies the tag header's six bytes as they are, revision and flags included, and works out `carriedBytes` as `s - k - dropped`. It also clamps the start and the tag end to the file size. The writer commits without ever asking whether the reader can see the lyrics frame in the result. So any frame libid3tag chokes on, or a header it refuses, passes straight into the new tag, and the reader then throws the tag away.

The cause is that the copy is byte-faithful where it should be reader-faithful. I want the walk to run for every v2.3 source and keep only what the tag reader will take. It drops SEEK frames, because their offset counts from the end of a tag that is moving. It drops replaced frames, and it drops any frame that `TagReaderTakesPiece` rejects. The v2.4 path in the other file already leaves such frames out, so both versions now behave alike. A zero byte where a frame would begin marks padding, which goes over to `tagEnd` as it is. Anything else that is not a whole frame inside the tag ends the walk and is left out, not copied. A read failure, or a `why` set by the piece check, becomes a reason string, so the function now reports through `std::string& why` instead of a `dropped` count. The audio and ID3v1 bytes then go in as a separate final piece from `tagEnd` to `n`. `carriedBytes` is summed from the pieces, because the old subtraction no longer describes what is kept.

On the header, a revision of 0xFF makes the reader pass the tag by, so I write 0 there. Of the flag byte I keep only bit 0x20. A tag that claims to reach past the file's end is now refused as damaged rather than clamped, because the old clamp would have produced a tag whose header size lies.

Filtering frames cannot cover everything the reader might object to in the whole tag. So after writing and before `Commit`, when the lyrics frame is a TXXX, I read back its description (bounded with `strnlen` over `frame.size() - 11`). I then ask `TagReaderShowsLyricsFrame` about `out.ReadablePath()`. If the reader would not show it, I report an open error and never put the file in place. That keeps the all-or-nothing promise. Splitting the old `Commit` chain lets write errors and this check give different codes.

In `ReadSyncMp3Block`, a TXXX size that runs past the file, checked as `20 + m > st.st_size` or a failed `fstat`, now zeroes the block and returns -1. Until now the short read was filled with zeros and could pass as a block.

The fuzz target should drop its exemptions for unknown header flags and for fewer than 128 bytes after the tag, and demand `ReadTagFields(out, ...) == 1` whenever `total >= 6`. Tests should pin sources with a SEEK frame, an unparseable frame, junk after the frames, revision 255 and stray flag bits. Each must either save with a readable sign or fail without writing. A truncated lyrics frame must read back as -1.